A single very long line in the input, or any long stretch with no line break, makes the external sort misbehave on memory. The block holding it is copied into a fresh allocation each time it grows, so two large buffers exist at once. Afterwards that oversized block is kept as a spare, and its size, multiplied by the worker count, inflates the estimate of what blocks cost. That forces needless early spills for the rest of the sort. A long line should cost only its own size while it is held, and nothing once it has been consumed.

Today a `Block` owns a `std::unique_ptr<char[]>` plus a separate `capacity`. When `MakeRoom` lacks space, it allocates `max(size + bytes, dispatchAt, capacity * 2)` and memcpys the filled part across. A block without a break grows past `dispatchAt`, so one long line walks through a chain of ever larger allocations. Each step copies everything so far and briefly holds old and new side by side. Before `TakeTexts`, `TakeBlocks` folds `(workers_ + 3) * (capacity + texts.capacity() * sizeof(TextSpan))` into `blocksBytes_` as a running maximum and puts the block back in `spare_`. One huge line therefore does two lasting kinds of harm. The spare keeps its giant buffer for reuse. `blocksBytes_` then charges that size roughly workers-plus-three times for the rest of the run, and `MaybeSpill` probably spills far earlier than the budget warrants.

I'll store the bytes in a `BigArray<char>` and let `MakeRoom` simply `Resize` it to `max(size + bytes, dispatchAt)`. The block is then grown in place or moved by the system, not copied by us, and the separate capacity field goes away: the array's size is the room. The explicit doubling goes too. I still need to check that growth stays geometric through how `dispatchAt` advances on a block without a break, and that `Resize` keeps contents. Call sites switch from `.get()` to `.data()` in `ReadRoom`, `Dispatch`, `SplitBlock` and `TakeTexts`.

In `TakeBlocks`, once the texts are taken, I'll check `taken->dispatchAt > blockBytes_`. A block grown past the normal size gets `bytes.Clear()` and does not feed `blocksBytes_`. Only ordinary blocks set the estimate, now from `bytes.Bytes()`. The cleared block can stay in `spare_`, since `MakeRoom` grows it again on demand. I considered capping the estimate instead, but that would still keep the memory pinned in the spare. Releasing it is the simpler and more honest fix.

While in `TakeBlocks`, I notice that the main thread's own splitting path copies the helper loop but skips `++splitting_`/`--splitting_` and never calls `notify_all`. I'll pull the shared steps into `Split` and the block search into `FirstReady`, so both threads mark state, count and wake waiters the same way. `HelperLoop`'s wait predicate becomes a one-liner over `FirstReady`. The header comment on `splitting_` should say it counts all blocks being split, not just the helpers'.

Progress reporting moves out of this file. `CountingSink` wrapped the sink only to count lines and slice large digit stretches. `MergeInOrder` now takes a callback with the merged count and does the slicing itself, so `Emit` passes a small lambda turning a count into a share of the expected total, clamped to 1 and guarding against zero. The `kLinesPerReport` constant leaves this file with it. Separately, the bare `65536` in `FanIn` becomes `kMinReadBuffer`, with a comment saying why a read below that size is wasteful.

Tests should feed one line of many megabytes amid ordinary short lines and check the sorted output is byte-identical. They should also check that after the long line, `blocksBytes_` (or the spill count) matches a run without it. A line split across a CR/LF at a block boundary after a grown block guards `skipLf`. A single-worker run covers the main-thread split path, and the progress callback should end at a share of 1.0 without ever exceeding it.